The patcher cannot tell the user which game a ROM is. Users keep Logiqx DAT files, and the apply and check commands should name ROMs from them. The DATs would come from a standard per-user folder and from any folders given on the command line. The file-services layer has no way to list a folder or to find that place.

Today the file-services interface can open inputs, create outputs and scratch files, and report buffer sizes, but it cannot enumerate a folder, tell a folder from a file, or say where per-user data lives. The ROM catalogue needs all three. A --dat path may be a folder, and the default DAT folder has to be located and scanned. So I am adding three virtual methods to the base class. FilesIn returns regular files sorted by name. FolderExists answers whether a path is a folder. DatFolder gives the per-user location. Each has a harmless default of empty or false, which probably lets test doubles and other hosts compile unchanged, and a missing DatFolder simply means no default DATs.

The Linux and Windows SystemFiles override all three. Linux uses XDG_DATA_HOME only when it is absolute and falls back to HOME. Windows uses APPDATA and rejects values that overflow MAX_PATH. Unreadable folders should yield nothing rather than throw. Tests should pin down the sorted order, that subfolders are skipped, and the empty results for missing paths.